A report list that holds very many rows, such as a million, uses far more memory than the text it shows and is slow to fill. Each row pays for its own heap allocation and container overhead on top of its bytes. Rows should cost little more than their packed bytes, and adding them should not allocate once per row. Reading, editing and clearing rows must behave as they do now.

ReportRows today keeps each row as its own std::string in a std::deque. The first m_columns bytes of the string hold the image column markers, and after them every cell is stored as a length, seven bits to a byte, followed by its text. That layout is compact, but every row is still a separate string object with its own heap block and allocator overhead, and a deque adds bookkeeping of its own. At a million rows this overhead costs more than the text. I want to keep the byte format as it is, so lengthAt and place stay the same apart from taking a std::string_view. The runs will move into large shared blocks of kBlockSize, and each row becomes a twelve-byte RowPlace holding a block index, an offset and a size, kept in a vector. A row longer than a block gets a block of its own sized to fit.

Rows are built in m_scratch and then copied to the end of the current block, so addRow stops allocating for each row. A row that changes length cannot grow where it sits, so it is written anew at the end and its old bytes are left unused. Edits that keep the same size can write in place through rowData. clear must also drop m_blocks and reset m_used and m_lastBlockSize. The uint32 offsets and sizes put a limit on how large a single row can be. Tests should cover rows that span a block boundary, a row larger than a block, edits that change a cell's length, short or missing cells being padded to empty, and clearing followed by refilling.